A small page can nest thousands of unclosed output elements inside a form. Each output's value is all the text it encloses, so a few hundred KiB of HTML makes form values gigabytes in size. Parsing such a page should be refused with a clear reason. A legitimately large textarea or output must still load.

Today readTree walks the tree and collectForms builds an HtmlFormControl for every control through HtmlForm::addControl. An output's value is the text it encloses, so with nesting each enclosing output copies all the text below it. The copied total grows with the square of the nesting depth, not with the page size. None of the existing bounds on nodes, memory or time reliably catch this, because the tree stays small and the cost arrives only when the values are copied.

I will make addControl return the control it built. collectForms can then add up each control's textKept (its name, its value and its selected options' values) and stop with a new ParseRefusal::TooMuchFormText once the total goes past twice the source size. readTree and parseWithin pass that refusal on and return no document. refusalText needs a message for it. I will also move the fieldset-disabled walk out into AncestorAnswers, probably so ancestor lookups are shared with collectForms.

A limit tied to the page's size is better than a fixed cap. Honest text appears in the page at most about once per control, so a large textarea plus an output of the same text stays under twice the source. The test should pin both sides. The nested case must be refused with TooMuchFormText. A 200000-line textarea followed by an output holding the same text must parse, with the textarea's value keeping its full length.